The catalogue's built-in S-N curves are tested today only for how they are laid out, not for what they compute. If a constant is copied wrongly into a curve, such as a slope, an intercept, a break point or an endpoint, nothing catches it. I want a check that runs a few known curves through the damage calculation and compares the yearly damage with hand-worked values. The check should cover a two-slope curve, a curve endpoint, and the thickness and SCF corrections. Wrong curve data silently gives wrong fatigue lives.

The existing tests check the catalogue's index and storage, for example that the start offsets match the kEntries table when the room runs short. They never evaluate a curve. A typo in an intercept or a slope in the copied data would keep the layout identical and pass every test. The best detector is the end result: take a curve from Catalogue::Curve by number, feed it to QAR02X with a simple histogram, and compare the damage with a value computed by hand. Comparing the raw constants against a second table would only duplicate the data and repeat any mistake.

I want rows that each exercise a different branch. Curve 1, B1 AIR, takes three blocks at 10, 30 and 50. All of them sit below the break at 93.54, so the slope-5 segment is used. Curve 46, DNV D AIR, ends at 20.007. A width of 40.02 puts one block at 20.01, which should give damage, and a width of 40 puts it at 20, which should give zero. That pins down which side of the endpoint counts. Curve 15, T AIR, gets thickness 50 and SCF 12. That applies the (50/32)^0.3 factor and lands the block at 137.19 on segment 1. Curve 49, BP_SCH, uses thickness 35 against 17.5, which gives a factor of 2^0.2. The histogram array gives a start of 1.0, the block count and the width, so block centres probably fall at odd multiples of half the width.

I will add the fatigue/damage.h include for QAR02X. QAR02X writes to kReportUnit, so each call runs inside testing::UnitCapture. Each check asserts that status is 0 and that damage matches within a relative 1e-7. For the zero row, that tolerance becomes an exact zero, which is what I want.